Several declarations and statements in the console printing header run past the project's column limit. Some trailing comments are also aligned with extra spaces. Reformat them so the header and the related sources match the agreed line-length and formatting style, with no change in behaviour.

The header declares `PrintLineParts` with its three optional `std::u16string_view` parameters. The first two parameters share one line, which runs long. The comment after `kPrintAtCaret` in the `PrintFlags` enum is padded with extra spaces instead of the usual two. Nothing is wrong in behaviour. The layout just drifts from what a formatter enforcing the project's column limit would produce. Similar overlong signatures and one-line bodies show up across the tree: `ReadOptionGroups`, `FindLabel`, `ResolveCommandFile`, `ShellContext::Set`, `SkipBlanks` and `TrimTrailing`.

I'm applying the formatter's output rather than hand-picking lines, so the style stays uniform. That means wrapping parameters onto further lines when they don't fit, as many per line as fit, aligned under the opening parenthesis. The definition of `PrintLineParts` must be wrapped the same way as its declaration. Enumerators, signatures, default arguments and comment text stay as they are. This is whitespace and line breaks only, so the real check is that everything still builds and the existing tests pass unchanged. There is no new behaviour to pin down.